The test where a second updater starts during an update is flaky. It starts the second updater as soon as the first one's lock file appears, but that file can appear before the lock is actually held. The second updater can then win the lock. The test should wait until the first updater really holds the lock, and it should fail cleanly instead of hanging.

Right now ASecondUpdaterDuringAnUpdate spins until File(LOCKFILE_NAME) exists and then launches the second UpdateThreadProc. The lock file exists a moment before the lock is taken. If the second job starts in that window, it can take the lock first, so the EXPECT_FALSE on the second job is racy. The loop also has no bound. If the first updater never writes the file, the test hangs forever.

A better signal is the first request reaching the test server. The updater probably asks for its list only after it holds the lock, so a non-empty server.Requests() means the lock is taken. That ordering still needs a check against UpdateThreadProc. I will cap the wait at 60 seconds of steady_clock time. If nothing arrives by then, I join the running thread so it is not left dangling, and I FAIL with a clear message. The rest of the test stays the same.